A line chart draws wrongly when an entry lies far outside the visible range, as happens when zoomed far in or with very large values. The drawing back end holds device coordinates only to about ±8.4 million pixels and wraps farther ones round, so a segment toward an off-screen point can head toward the wrong edge or vanish. Values near the largest double can also overflow to infinity in cubic curves. A mitred line with a high miter limit can disappear entirely. Linear, stepped, cubic and multi-colour lines should draw in the visible area exactly as their true geometry would.

Today `mapped` is just `m.apply`, so a finite value large enough to overflow becomes an infinite point. `drawCubicBezier` computes `prevDy` and `curDy` as a difference times `k` and then adds it to a y value; with values near the largest double, that sum overflows even though every entry is finite. After mapping, `drawCurve` and the single-colour branch of `drawLinear` hand the whole path to `strokePath` or `strokeWithGradient` unchanged. The multi-colour branch strokes each segment with `strokeLineSegments` after `matrix.apply`. Nothing keeps coordinates within what the back end holds, so it wraps far points round.

Clamping each point to the edge would be wrong, because it changes the slope of every segment that runs to a far point, and the visible part would tilt. What I want is the same stroke within the drawn area. So I cut the path to a box: the context's clip, widened by the stroke's reach in device pixels, with at least a 2^16-pixel margin. A cut edge then lies far enough out that its cap never shows. The clipping helpers live in a new `PathCutting.h`: `strokeWithin`, `segmentsWithin`, `liesWithin`, `drawnBox`, `miterRatioDrawn` and `mappedFar`. `mapped` routes through `mappedFar`, which keeps a finite point finite at ±`kFarthest`, on its own side. Where the path already lies within the box, I stroke it as is and skip the copy.

The reach is half the line width in device pixels (scaled by the larger column norm of the device transform). It is multiplied by the largest miter ratio the limit still draws as a miter, or by √2 for square caps, plus one. If that reach passes 2^20, the miter itself reaches beyond what the library holds and no cut helps. `cutForStroke` then returns null, and `strokeLine` reports false. `drawCurve` falls back to `inkCurve` and `paintInk`, and `drawLinear` falls back to the same ink routine it already uses for dense lines, which I pull into an `inkLine` lambda so both callers share it.

There is a second failure. The library bounds a mitred stroke by half its width times the miter limit, and draws nothing when that bound passes what it holds. When half the width times the limit passes the margin, I lower the limit. I set it to twice the largest ratio the cut path's corners actually need, and never above the user's limit; the factor of two allows for the library's rounding. Segments stroked alone in the multi-colour branch have no joins, so `boxForSegments` sets the limit to 1 there. Every segment is then cut into `cutSegments_`, and pairs with a non-finite point drop out, as gaps should.

For cubic control points I add `controlValue`. It returns the plain double result whenever that is finite or any input is already non-finite, so gaps stay gaps. Only when finite inputs overflow does it redo the sum in `long double` and clamp it to the largest double on its side. On a platform where `long double` is no wider, the clamp still turns the infinity into the largest finite value with its sign. The x control offsets keep their current form. For gradients, I still take the bounds from the uncut path, so the gradient spans the whole line as the ink's does, and only the stroked geometry is cut.

The member `cutPath_` and `cutSegments_` hold the cut results across draws, as `linePath_` does. A test should cover several cases. A linear line with one entry far above `--ymax` must still rise toward the top edge at the correct slope. Zoomed views must match an unzoomed reference within the visible area. Combining `--join miter` with a large `--miter-limit` and a wide line must still draw. The multi-colour and stepped modes need the same check. A cubic through values near the largest double must draw finite curves. The new `--fill-line` probe flag hints that fills near the far extremes deserve a probe too.